Waiting for activity on a shared-memory link has no tests. The tests cover the named link's start-up and a killed peer during a get, but nothing checks that a wait for activity finds every message a peer sends. Nothing checks a message that arrives while the waiter is about to block, or one that sits beside an earlier signal. Nothing checks that a bounded wait keeps its deadline, or that a wait on a peer killed mid-wait returns and lets the next read fail. The readiness path is being reworked around this device, so these guarantees need tests before it goes in.

Today this test file covers shared-memory links opened by name. It checks that a connector coming first waits for the listener, and that a get blocked on a half-sent packet fails once the peer is killed. Each child-process test repeats the same boilerplate. It waits for stage 1 of the shared mailbox, initializes an environment and opens the link. The parent side repeats its own ending: set stage 2, wait for the child, check a clean exit, close and deinitialize. Before adding more tests of the same shape I want to fold these into two helpers. One opens when the parent asks and hands the environment back through an out-parameter. The other ends with the child. Both existing tests then use them.

The reason for new tests is the readiness change going in with this. unix_ready_parallel, when waiting on a single link with at least 1000 µs left or no bound, now asks the device whether input comes soon before blocking. The shared-memory device's HasDataQ now takes the pending signal only after finding the ring empty, so a signal left beside data still announces it. SpinForData also stops when the peer is seen dead or the segment released. Each of these is a place where a wake-up can be lost: a message committed while the reader is spinning or about to block, or a signal consumed while the data it announced is still in the ring.

The first test makes the child send 300 integers, each after a pause drawn from a table. The table holds 0 twice, then 3, 20, 200, 2000 and 8000 µs. The zero pauses put the next message in the ring beside a signal for the one before. The short pauses fall inside a waiter's look. The long ones force a block on the descriptor. The parent mostly uses RVReadyParallel with a 10-second bound, so a lost wake-up fails the test instead of hanging it. About one time in four it uses the unbounded RVWaitForLinkActivity. Both sides draw from std::mt19937 seeded with a random_device value that is printed via SCOPED_TRACE, so a failure can be reproduced. Afterwards I check that bounded waits of 0, 1500 and 40000 µs return -2 after their deadline and within 500 ms of it. The 1500 value lies above the look threshold and 0 below it. RVReady must then report nothing left. The child stays until stage 2, so the timeout checks do not see a closed peer.

The second test covers death during a wait. The child sends one integer so the link has carried data, then waits for stage 2. It sleeps 0, 30, 3000 or 60000 µs and raises SIGKILL. The parent doesn't reap it until after the checks, so the child is a zombie during the wait. The comment in HasDataQ notes that the other-process watch never sees such a peer, which is why this case matters. The parent's wait with a 20-second bound must return 0 in under 5 seconds, since one pass of the watch is 3 s. RVGetInteger must then fail with a nonzero RVError, and the child status must show a SIGKILL.

The alternative would be to fake timing inside the device. Real processes with varied pauses test the actual ring, signal and descriptor interplay, which is where the bugs would live.

I need <random> for the generator and <time.h> for nanosleep, through a small PauseFor helper that skips zero.